The duplicate-finder pipeline header mixes three separate concerns in one place: the staged reader/sorter machinery, the file-system layer that tests swap out to simulate unreadable files, and the key-line format helpers (building, parsing, comparing, naming chunk files, formatting dates and attributes). Code that only needs the key-line layout or the file layer has to pull in the whole pipeline header and its threading dependencies. Separate these so each piece can be used and tested on its own. Nothing the rest of the program uses should change name or behaviour.

Today this header declares the pipeline constants and the stage base. It also declares the TFileLayer interface with DefaultFileLayer and HostPathOf, and the whole key-line vocabulary. That vocabulary covers TKeyFields, MakeKeyLine, ParseKeyLine, CompareKeyLines, GroupKeyLength, ChunkName, WorkFileName, RemoveTemporaries, AttrText and DateText, plus the SizeDigits, DateDigits and AttrDigits field widths. Because of this it includes platform/DriveMap.h and shell/Batch.h for types only those declarations use, probably TPathMapping and TUserLocale. A test of key-line parsing or a caller wanting only the file layer therefore drags in QMutex, SharedThd and the stage machinery.

I move the file-layer declarations into a DuplicateFiles.h and the key-line declarations with their digit constants into a DuplicateKeys.h. This header then includes both, so every existing user of it still sees the same names in namespace Duplicate without edits. ChunkLines stays here because it sizes the sort chunks, which is a stage concern rather than part of the line layout. I could have just forward-declared things, since TPathMapping and the locale type appear by value or reference only in declarations, which do not need complete types, but splitting by concern is the cleaner cut. The DriveMap and Batch includes leave this header and move to whichever new header needs them. I still need to check whether the remaining stage code here uses anything from Batch.h directly. If it does, it now gets it only through the new includes.

The declarations should move verbatim, with the same comments, defaults and namespace. Otherwise the implementations in the .cpp files stop matching. Those definitions should probably move too, into matching source files, and the build lists and any test targets need the new files added. I also need to keep TFileLayer's out-of-line virtual destructor defined exactly once. The order comment on CompareKeyLines carries the pipeline's one ordering rule and must travel with it.

Behaviour does not change, so the existing tests should pass untouched. It is worth adding a small test that includes only DuplicateKeys.h and round-trips a line through MakeKeyLine and ParseKeyLine. That pins down that the header stands alone. A similar compile-only check for DuplicateFiles.h guards against a missing include creeping back in.